Clang builds on x86_64, such as the fuzz targets, fail to compile the area-average scaler's AVX2/AVX-512 loops. Those builds should compile cleanly, using the portable loops instead, while GCC builds keep their wide loops.

Today everything keys off `__x86_64__`. The AVX2 and AVX-512 kernel sources compile, `Avx2Kernels` and `Avx512Kernels` are declared, and `KernelsFor` and `Supported` reach for them on any x86_64 compiler. The wide loops share one loop template. GCC inlines it into each instruction set's functions. Clang refuses to pass vectors through a template that does not carry their instruction set, so clang builds break.

Rewriting the template to carry target attributes under clang would be invasive. Instead I define one header macro, `KESTROVA_AREA_AVERAGE_X86`, set only on x86_64 when the compiler is not clang. Every spot that tests `__x86_64__` then checks that macro: the kernel source's guard, the declarations, `KernelsFor`, and `Supported`. Other files may need a look too.

Under clang, `Supported` then presumably reports the AVX loops as unavailable. The parameterised test should skip those cases rather than fail, and its skip message now mentions the compiler as well as the processor. Portable results must stay exact either way.